When the app starts at login through the autostart entry with "--hidden", the window still pops up. It should stay in the tray, and the tray's "表示" should bring it up. If no system tray exists, the window has to show anyway, or the user could never reach it.

Right now main() calls window.show() unconditionally at the end. The autostart entry passes a hidden flag, but nothing reads it, so a login start opens the window in the user's face. I'll scan the arguments for AutostartEntry::hiddenFlag. I'll put the decision on MainWindow as a first-showing method that takes the hidden wish and whether a tray is available, rather than branching inline in main(). That keeps the rule testable without touching QSystemTrayIcon. main() passes QSystemTrayIcon::isSystemTrayAvailable(), and the window skips show() only when both flags are true.

The test should cover three cases. First, hidden with a tray leaves the window invisible. Then emitting showRequested on the TrayIcon that the AppDelegate owns makes it visible, which checks that the existing restore path works on a window that was never shown. Second, hidden without a tray shows the window. Third, a plain start shows it too.